Joined and converted files with more than one sound track are not handled properly. The output can keep every track when it is MKV, WebM, MP4 or MOV. But a join applies settings for only one sound track: every encoded track writes the same output-wide settings, so the last one decides, and the further tracks never learn how they should be encoded. Copy-or-convert has a similar gap. It checks only the first sound stream against the container, so a later track in a codec the container cannot hold is not noticed. Each sound track should come out as its plan says.

Today ApplyPlannedJoin takes the plan by const reference and walks its streams. For every audio stream that is encoded, it writes AudioCodec, AudioSampleRate and AudioChannels straight into the single TOutputOptions. With several sound tracks in the plan, each encoded track overwrites the previous one, so the output ends up with the last track's settings. Nothing records per-track choices either. The planner now produces one TPlanStream per sound track, and the muxer side reads SoundCodec, SoundRate and SoundChannels from the plan for tracks after the first. So those fields have to be filled in here.

I'll copy the plan into a local TJoinPlan so I can write into its streams. I'll mark the first audio stream with std::exchange on a flag. I take the exchange before the "not encoded" skip so that a copied first track still counts as the first. Every encoded track gets its SoundCodec, SoundRate and SoundChannels: from the reference's encoder, rate and layout normally, or from the fallback preset when the stream has a Fallback. Only the first track goes on to touch the output-wide audio options. I could add per-track fields to TOutputOptions instead, but the muxer already treats the first track as "the output's own settings" and the rest as plan-driven, so writing into the plan matches that split. The fallback preset's rate and channels may be negative as "unset". I clamp them to 0 with std::max, since PlanSoundTrack only applies values above 0. The copied plan must still reach the job that muxes. I need to check that the rest of this function hands on this local copy and not planned.Plan.

In ApplyCopyOrConvert, heldOrNone returns whether the format holds the first stream of a kind. For video that is still right, because only the first picture stream matters. For audio, when format.EveryTrack is set, every sound track shares one setting. So it has to report false as soon as any audio stream's codec is not held, and true only if all are. I'll give the lambda an "every" flag. The loop then returns at the first stream of the kind if every is false, or at the first unheld one if every is true. If no stream of the kind exists, it returns true as before.

Tests should cover a join of files with two sound tracks where the second needs encoding. The output options should follow track one, and the plan's second stream should carry its own codec, rate and channels. They should also cover a first track that is copied while the second is encoded, a fallback-preset track with unset rate, and a copy-or-convert input whose second audio codec the container cannot hold, which must now trigger conversion.